Opening a hit from the results grid does nothing today: double-clicking a row or pressing Enter on it has no effect, and choosing the external viewer from the menu changes nothing. Opening a row should extract that song's entry from its artist's archive into the temp folder. It should then show the file in the chosen external viewer, or in the desktop's program for its type, or in an internal viewer window. Any failure should say "Unable to process" with the entry's name. The viewer menu item should let the user pick the external program and should remember that choice.

Right now DBGrid1DblClick and InternalViewer1Click are empty. StringGridKeyUp already sends key 13 to DBGrid1DblClick, so once the double-click handler works, Enter works too. I plan to use the helpers that turn a row into an archive location: LocateHit, which takes the app directory, artist and song, and SoughtEntryName for the underscored entry name. Path joining goes through archive::SafeJoin and extraction through archive::UnzipMember. The result goes to platform::ShellExecuteProgram or ShellOpenDocument, or else to a viewer window numbered by LowestFreeViewerNumber.

The extraction passes platform::kKeyEscape, so it probably pumps events while it runs. Two things follow from that. First, I copy the artist and song texts out of the grid before doing anything, since the grid may change under me. Second, a second double-click or Enter can arrive during the first extraction. The class already has searchRunning_ for refusing a second search, so I add a matching opening_ flag. It is checked first, and a refused second opening just reports "Unable to process" for its sought name without touching temp/. To set the flag I use a small scope guard rather than setting and clearing it by hand, because lookup and extraction have an early return and any missed reset would block openings for good. The guarded scope covers only lookup and extraction. Showing the result happens after it, so a slow external program does not hold the flag.

On edge cases: row 0 is the header and an empty artist cell opens nothing. A missing entry, a name that SafeJoin will not keep inside temp/, and any result other than kUnzipOk all end in "Unable to process". The message uses the sought name when no hit was found and the hit's fileName otherwise. The viewer choice works in layers. If InternalViewer is unchecked, I try ViewerCommand_ first, then the desktop opener, and a result above 32 counts as success. In every other case the internal viewer is used. If LowestFreeViewerNumber gives 0, there is no slot and I report the failure. After a viewer window appears, I reactivate the main window and focus the grid so the next Enter works.

Other parts have to change too. InternalViewer1Click needs the chooser dialog, so the header gains a TForm2 pointer and the constructor creates it hidden. After exec, I read the Name and Path of kViewerSection from kest.ini, defaulting to "Error", and ViewerCommand_ becomes path plus name. The header also gains opening_ and declarations for SaveClick and CloseClick, which the viewer window's menu calls and which are defined elsewhere.

Tests should cover these cases:
- Spaces in the artist and song become underscores in the archive and entry names.
- The extracted bytes match the archive exactly, and the memo shows mixed line endings as CRLF.
- The viewer's title is "name by artist" and its hint is the archive path.
- Enter opens the row and Down does not; an empty artist or no current row opens nothing.
- A missing archive gives one "File not found." error box; how LocateHit surfaces that, and that no second message follows, still needs a look.
- An entry name that differs only in case does not match.
- A bad CRC shows the message and opens no viewer.
- An entry inside a folder lands below temp/.